The option bits the mail libraries take (TLS, implicit TLS, IPv6-only, tunnel, trusted site) are defined inside connection and session headers. Callers such as the mail control and the tests must pull in internal headers, or scattered copies, just to name them. Callers should be able to use these bits without depending on connection internals.

Right now the shared mail option bits (kMailOptionSecure, kMailOptionSecureImplicit, kMailOptionTunnel, kMailOptionIpv6Only) sit in mail_connect.h next to MailPorts and the socket include. kMailOptionTrustedSite lives separately in the TLS stream header. SMTP repeats its own set in the session header, and the POP3 control keeps its own kOptionSecure and kOptionIpv6Only. This control's Connect only needs kMailOptionSecure and kMailOptionSecureImplicit, yet it includes mail_connect.h for them. The tests spell cvmail:: names where they could use each library's own prefix.

I am moving the bits into small headers that hold only the bits: a shared mail_bits.h, plus per-library headers for SMTP, POP3 and IMAP. The connect and TLS headers include the new header instead of defining the bits. This file switches its include to mail_bits.h. It keeps using the cvmail names, with a comment saying the TLS bits are the same in the POP3 and IMAP libraries. The values must stay exactly as they are, 0x1000 for secure and 0x2000 for implicit. Tests should set options through named constants rather than bare literals, so they follow any change in the values.